When a geometry's number list is dropped, nothing can tell why. Every list parser returns 0 for any failure: a count that does not match the faces, corners or vertices, a geometry with nothing to attach the list to, a count far beyond what the text can hold, or no memory. So the reader cannot warn usefully. The token checks (non-numbers read as 0, NaN or infinity, a tab or line break splitting a token) are also done in a separate pass that splits each list again. The reader should report, on the list's own line, the specific reason a list was dropped and what its tokens hold. Results must stay exactly as they are today.

Today each list parser returns 1 when it reads the list or has nothing to do, and 0 for every failure. The causes are a count that differs from the corners, faces or vertices, a geometry without faces or vertices, a count rejected by plausibleCount, and an allocate that fails. A caller gets a bare 0 and cannot tell these apart. The token findings live in another file as a local TokenFindings class. It walks the text again through forEachFlatToken with its own TokenCursor, so every flat list is split twice: once by the parser and once for the diagnostics.

First I'll replace the int with a result enum. LIST_READ stays 1, and each failure gets its own negative value. The two failures that were joined with || become two separate returns: LIST_NO_ITEMS when faces or vertices are empty, then LIST_COUNT_MISMATCH. The order matters because an empty geometry also fails the count comparison, and the reader has to get the more specific reason. The results move from 0 to negative values, so any caller that tests `== 0` or uses the result as a boolean will misread them. I need to go through every call site; the reader's new report of why a list was dropped is the main one.

For the findings I'd rather look at each token as the parser takes it than keep the second walk. I don't want a nullable findings pointer checked on every token of the plain path. Instead the cursor's watch becomes a template parameter. A Checked watch forwards look to the findings and sets CHECKED true. A variadic Tokens pack lets one read* template serve both public overloads, with cursorOf picking the plain or checked cursor. plausibleCount has to be templated on the cursor for the same reason. lookAtTheRest exists only under `if constexpr (Cursor::CHECKED)`, so the plain parsers stay as they are. readFaceMaterials calls cursor.watch().look directly, so the plain TokenCursor needs a watch whose look does nothing. I still need to confirm that in token_cursor.h.

TokenFindings, its look, and report move into this file, together with controlName. startsWithNumber is shared, so it probably moves to numbers.h, which this file already includes. The checker keeps a text-only overload, renamed textStartsWithNumber so the two don't collide. I'm writing isBlank as space or '\t' through '\r', which is the same set as the old isSpace. look also counts tokens now, so the reader can tell whether a list held anything.

Some edge cases. Vertices break out early when the text runs short, and uv and colour parsing stops advancing once `more` is false. In both cases lookAtTheRest picks up whatever is left, including tokens past the count, so every token is looked at exactly once. Face materials are converted with atof, so their tokens are looked at with integer false. When count is 0 or less, or the set is out of range, the parser returns before making a cursor, so nothing is looked at. The same holds for a mismatch; an implausible count is found on the cursor, after it is made. Indices and weights are grouped, so they get no checked variant here, and the other file keeps forEachGroupedToken for them.

Tests should cover each result value: no faces, a mismatched count, an implausible count, and the no-op case. They should check that the plain and checked variants leave identical records. Trailing tokens past the count should be counted and checked. There should be one not-number case, a NaN and infinity case, and a tab inside "1\t2" reported as broken while a tab at either end is not. Finally they should pin the exact report wording and the extra counts.